Several test files each carry their own copy of the same helper. It runs a function on a worker thread while the UI thread serves that worker's calls, then waits for the worker to finish. The UI-thread tests have it as a file-local RunWorker, the progress tests as a fixture method OnWorker, and the download tests inline it inside a lambda. The copies already differ in name and form, and any fix to one would have to be repeated by hand in the others. Tests should use one shared way to do this, so it behaves the same everywhere.

Today the UI-thread test file defines RunWorker in an anonymous namespace. It starts a std::thread that runs fn and then sets an atomic done flag. The UI thread calls platform::WaitServingUiCalls with a predicate that reads done, and afterwards joins the worker. ProgressTest has the same body as a member function, OnWorker. DownloadBytesStatuses in the worker tests writes the same pattern out inline. The three copies do the same thing, but nothing keeps them in step.

I'll move that one implementation into a shared header, common/RunOnWorker.h, as a free function RunOnWorker that takes a std::function<void()>. Every caller then includes that header. I prefer a free function over a fixture base class because the callers don't share a fixture: one is plain TEST, one is a TEST_F on ProgressTest, and one is a WorkerTest fixture. A free function works in all three. The semantics must stay exactly as they are. The call must not return until the worker has finished and been joined, because callers capture locals by reference, such as answer, r, and allSeen, and read them right after the call. The wait must also serve UI calls rather than run a full event loop. The progress tests depend on that, since one of them checks that a state left last shows only once the event loop runs.

At every call site I replace the helper call, including the inlined version in the download fetch lambda, which no longer needs its own done flag or join. The local RunWorker and OnWorker definitions go away. The includes of <thread> and <atomic> in these files may no longer be needed, but I'll leave them unless nothing else uses them. The existing tests already cover the behaviour, with worker calls running on the UI thread and results visible after return, so they should pass unchanged.